The service can lose its system bus connection when another user sends a text argument, or a property name, close to the longest the bus carries. The error answer repeats that text, and an answer too long to send costs the connection. Text arguments that are far too long should be refused with InvalidArgs, and no answer should repeat them. Get and GetAll should behave the same way. A SetSpeed whose speed a later one replaces before it is written should say so at once. A busy authorization check should not be reported as a refusal.

Right now SelectMode and SetControlSensor check only running() and then work on the text they are given. When the mode is not recognised, or the sensor is refused, the error text names the argument. The bus carries texts almost as long as its message limit, so an error that repeats such a text plus some words of its own can come out longer than the bus will carry. The header does not yet note that an answer the bus cannot carry costs the service its connection. For a system service open to every user, that means one caller can take the object off the bus for everyone.

The fix is to refuse early, before any work is done. I am adding shortEnough(argument, what): if the text is at most kLongestArgument characters it passes, and otherwise it sends InvalidArgs. The message gives the argument's length and the limit, never the argument itself. I set kLongestArgument to 64, which leaves room above "automatic" and a sensor's key. I am not trimming the echoed text inside each refusal message, because every current and future error path would have to remember to do that. One bound at the entry point is simpler. I chain it after running() in SelectMode and SetControlSensor, so a machine the application does not run on still gets its usual error first.

Properties are the harder part. QtDBus answers org.freedesktop.DBus.Properties Get and GetAll on its own, and its errors repeat the interface and property names the caller asked for. To control those answers I need an adaptor, BusProperties, created as a child of the object in exportOn. I create it only once, guarded by m_properties, so calling exportOn again does not make a second adaptor. It has to exist before registerObject, and I add ExportAdaptors to the flags, or QtDBus will never route calls to it. I still need to check that BusProperties actually takes over Properties calls on this path, rather than QtDBus keeping its own handling.

Two smaller answers are wrong too. In whenAuthorized, every decision other than Authorized becomes kNotAuthorizedError, so a Busy authority tells the caller it was refused. I map Busy to LimitsExceeded and pass the authority's reason along, so the caller knows it can retry. In applySpeed, the callback has no case for a Superseded outcome. That is a speed that a later SetSpeed, or the windows, replaced before it was written. I give it kSupersededError with a message naming the rpm, and I capture rpm in the lambda for that. The message repeats only an integer, so its length is bounded.

The header needs the new constants and the shortEnough declaration. Its comment should say that replaced speeds answer at once and that long texts are refused without being repeated. The polkit side has to be able to produce Busy, and the writer has to report Superseded. Both are probably part of the same piece of work, and they still need a look.

Tests should cover several things. Another user sends a text near the bus limit as mode, as sensor, and as a property name to Get. Each gets InvalidArgs whose text does not contain the argument, and the service is still reachable afterwards. Four queued speeds of 3000, 4000, 5000 and 5000 while the password panel is open: the first two answer Superseded at once with their own rpm, the panel stays visible, and confirming writes 5000 once. A Busy answer from the polkit mock gives LimitsExceeded, not NotAuthorized.